The month timesheet exports to Excel (the hours sheet, and the piecework sheet in each of its modes) do not say what they hold. After a few exports the user has several Excel workbooks open and cannot tell which timesheet and which month each one is. Each export should carry a title that names the sheet and its month. For the piecework sheet, the title should also name the mode: general, average piecework, auxiliary work, or plain piecework. The price and average-price columns should come out as money amounts, not as plain values.

Both exports, ExportHoursSheet and ExportPieceworkSheet, build a SheetExport from the monthsheet namespace. Each sets a progress widget, turns restoreCaption off, supplies header and row lambdas, and hands everything to runExport. The piecework rows write f_price and average_price with putValue, the same helper used for the day counts and i_time. The export loop, the SheetExport settings and ExcelLink itself currently live among the month-sheet and reports code. The summary products report also includes the month-sheet header, probably only to reach that loop.

I want the loop in a shared export module, with ExcelLink and the put helpers, so this file includes export/ExcelLink.h and export/SheetExport.h and uses the sheetexport namespace. Every caller I know of sets restoreCaption to false, so I drop the setting rather than carry it along. The new per-export value is a title. For the hours sheet it is "Табель по времени " followed by range.title(). For piecework, a small PieceworkTitle switch maps sheetsql::All, Average and Auxiliary to their names. Any other mode, including plain piecework, falls to the default "Табель сделка", so an unexpected mode still gets a sensible title. A space and range.title() follow.

For prices I use putMoney instead of putValue. The group money sheets move to the same helper, so every amount goes into the workbook in one form and the formatting is not repeated in each export. Average_price is still written only when hourlyColumn holds, that is mode != All. The night column and the day cells keep putText and putValue.

The group sheets and the products report need titles of their own. I still need to check how runExport uses the title, and what the progress caption shows after an export now that restoreCaption is gone. A test should pin down the exact title string for the hours sheet and for each piecework mode, including the default. It should also check that columns 35 and 36 go through putMoney and that column 36 is skipped in the All mode.